The test driver for the self-extractor can choose answers, browse folders and click during a run. It has no way to press the main dialog's buttons with Shift held down, so the stub's Shift-modified behaviour for those buttons cannot be tested. Users of the driver want a command-line option that runs the main dialog's commands as if Shift were held, documented in the usage text. The option should work as reliably under Wine as the existing options do, so that this path gets coverage.

Right now the driver parses options into Options and copies click_during_run into the shared DialogSnapshot. In SetHook it always installs the WH_CALLWNDPROCRET hook and installs the WH_CALLWNDPROC hook (ArkivoCallWndProc) only when click_during_run is set. If either hook is missing it kills the process. Nothing in the driver can make the stub see Shift as down when it handles a button.

Sending a Shift key from the driver would not work. It would reach only the window with the focus, and a focus change reads the display's own key state, which could lift Shift before the stub checks it. The hook library therefore has to set Shift in the target thread's keyboard state itself, just before each WM_COMMAND reaches the main dialog. That needs the before-hook, so SetHook must install WH_CALLWNDPROC when either click_during_run or shift is set. The driver also has to write options.shift into the snapshot's new shift field, next to click_during_run. On the driver side that means a bool in Options, a parse branch for the option (I'll call it --shift), and a usage line saying Shift is held while the main dialog's buttons are pressed.

Several edge cases need checking. If the snapshot or either hook proc is missing, the existing termination path already covers it. With neither option set, the before-hook is still skipped as it is today. Tests should pin down three things. With the option, a main-dialog button press takes the stub's Shift path. Without it, the behaviour is unchanged. The option combines correctly with --click-during-run, since both rely on the same before-hook.